Reading a model OVL file always parses its relocations and extra data, even when a caller only needs the blocks. That means a bad relocation count makes the whole read fail for such callers. Callers that need only the blocks should be able to read the file without touching the relocation section, while a full read stays as strict as it is now.

Today readOvlFile reads the header, the block counts and the blocks, then goes on to readOvlRelocations and readOvlExtraData. A relocation count that runs past the end of the file throws BinaryReadError, and the existing test pins that down with word 172 set to 0xFFFFFFF0. Callers that want only the blocks hit the same failure. I'll give readOvlFile an optional extent argument that defaults to reading the whole file, so every existing call keeps its behaviour. With UpToBlocks it returns right after the blocks. I prefer this to a separate blocks-only function because the parsing sequence stays in one place. OvlPairReader also gets a constructor that takes two OvlFile values already read, so a caller can read the files step by step and check between the steps. The byte-based constructor delegates to it.

The test keeps the corrupted relocation count. It checks that the full read still throws, and that a read up to the blocks succeeds with all 4 blocks and empty relocations.